The test helpers that build iNES images in memory use a type called an "image spec", and the mapper tests wrap it in a helper named `Spec`. The name suggests a specification of expected behaviour, but the value only describes how a test file is laid out: bank counts, header flag bytes, extra and missing bytes. The name should say that, consistently across the ROM header tests, the mapper tests and the builder. Separately, the demo test copies the runner's capture-and-report code by hand. It should share one way of running the headless runner with the picture capture code.

Today the mapper tests build a `MapperRig` from a `const SRomImageSpec&`. The rig wires the PPU to the engine and expects `rom.LoadFromBytes("t.nes", MakeRomFile(spec))` to succeed. A local helper, `Spec(prgBanks, chrBanks, mapper = 0)`, fills in the bank counts and puts the low nibble of the mapper number into the top of `flags6`. Every test starts with something like `MapperRig rig(Spec(2, 1))`. The ROM header and load tests declare `SRomImageSpec spec` or `SRomImageSpec good`, tweak fields, and pass the value to `MakeRomFile`.

The problem is only the word. The builder's own comment says it writes header fields plus image data whose bytes tell where they came from. The struct holds `nPrgBanks`, `nChrBanks`, `flags6`, `flags7`, `nExtraBytes` and `nMissingBytes`, which is a description of the file's shape. "Spec" reads like a statement of what the loader or a mapper ought to do. In tests that also assert behaviour, that is confusing. I am renaming the type to `SRomLayout`, the mapper helper to `Layout`, and the parameter and local names from `spec` to `layout`, so the call sites read as "a rig with this layout".

I could add a `using SRomImageSpec = SRomLayout;` alias and move callers over gradually. But this is test-only code, and I can reach every use in one pass: the header, the builder's definition, the ROM tests and the mapper tests. An alias would just leave two names for one thing. The builder's body stays the same apart from the renamed parameter. It writes the same sixteen header bytes and computes the data length as PRG banks times 16384, plus CHR banks times 8192, plus extra bytes, minus missing bytes. So no expected value in any test should need to change. I also leave `ImageByte` alone, since its formula is what every assertion compares against.

Alongside this, I want to remove duplication in the demo test. `RunDemo` opens two temporary files, calls `RunHeadless`, reads back stderr with its own `ReadAll`, and formats "the runner ended with N: ..." on a non-zero exit. `CapturePicture` already does the same thing. I will pull that part of `CapturePicture` into a `RunHeadlessQuietly(options, strError)` function. `CapturePicture` will call it and then do its own `ReadPng` on the scratch path with the "no picture at" message. The demo test will call it followed by its own `ReadPng`. The capture header only needs a forward declaration of `SRunnerOptions` for the new declaration. The demo test then no longer needs its `HeadlessRunner.h` include or `ReadAll`. I should check whether anything else in that test still uses `<cstdio>` calls before trimming includes.

There are a few edge cases. The failure message text and the exit-code check must come through the extraction word for word, so existing failure output looks the same. The order in `CapturePicture` must stay as it is: remove the old scratch file and create its directory first, then run, then read. In `RunDemo`, the short-circuit `&&` keeps the rule that the PNG is read only after a clean exit. `strError` is filled either by the runner helper or by `ReadPng`.

For verification, the main check is that everything compiles with no leftover references to the old name, and that the ROM and mapper suites pass unchanged. They pin down behaviour that the rename must not move: mapper 0 mirroring a 16 KB PRG, mapper 2 wrapping bank numbers modulo the bank count, and mapper 3 leaving pattern memory alone with no CHR. The demo goldens should also still pass through the shared runner path.